When a settings file already has a damaged line, saving the settings reports a failure even though the new values are written correctly. Users see a misleading error, and report, schedule and delivery settings get flagged as unsaved. A broken old file should not make a good write look failed.

Each saver checks the result after sync() by comparing QSettings::status() against NoError. CSendReportManager::writeSettings does this, and so do the report list, schedule plan, report config and array writer. The trouble is that QSettings keeps a FormatError it hit while reading the old file. That status survives the write, so a save that did replace the file is still treated as failed. Patching each site separately would copy the same subtle rule into five places. I would rather route all of them through one shared check, QbvSettingsFile::written. It probably accepts a leftover format error and still fails on a real access error. Its exact rule still needs a look so that genuine write failures are not hidden.

The test should pin down the failing case. It writes a file with a valid SendReport group followed by an unterminated section header. It then enables delivery through setDelivery, changes mailServer, and calls writeSettings. The call should return an empty string, and the new server name should be in the file afterwards.